The log code does not clearly state how line ends work. A reader of its comments cannot tell that messages bring their own line ends and that the log normally adds none. There are two deliberate exceptions: counted errors, and the closing error summary. Callers need this stated plainly so they end their own lines and do not expect the log to do it. Behaviour itself should stay as it is.

In WriteLocked, a message counts as an error when its level is neither LOG_CONTINUE nor LOG_INFO. Each one bumps m_errorCount. A stamped error (any counted level other than LOG_ERROR) first writes a '\n' when m_bLineOpen says an opening line is still unfinished. When m_errorCount is non-zero, Close writes "All Errors:" with the count, with a leading "\n" only when a line is open, and then it writes "End\n". The existing comment explains the error rule in isolation and says an error's text "always ends its line". That wording hides the broader contract: everything else goes out exactly as given. A reader could easily assume Write terminates lines in general.

I only want to reword the comments, not the behaviour. The comment in WriteLocked should state the general rule first and present the error handling as the single deliberate exception. It should also say that error text lacking a line end gets one added. Close should get a matching note that the summary is the one other place the log inserts a line end. Callers that write partial lines, such as an opening line later completed by "OK", probably deserve a look to confirm they rely on this. A test should pin down three things. Two unterminated LOG_INFO writes stay on one line. A stamped error after an open line starts a new line. The summary always begins on a line of its own.